Output written to standard output is silently lost when the write fails, for example on a full disk or a closed pipe. Such a run still exits successfully. A lost write should be noted, and the run should report it on standard error and end as a failure.

Today read_answer prints its prompt with fputs and fflush on stdout and ignores the result. The same pattern recurs across the program. Some places call fwrite and fflush, the console relay calls raw ::write and throws away its return value, and Console_Output::Put mixes fflush with Write_All. None of these remembers a failure, so a write to a full device leaves no trace, and the runner returns the run's status unchanged. The fix I want is one shared place that all stdout writes go through and that records the first error. I also need the exit status to be adjusted once at the end, rather than having each caller handle errors itself. Checking at each call site would scatter the handling and would report the problem more than once.

So this file calls the shared Put for the prompt and no longer includes cstdio. The other writers get the same treatment. The runner, after shutdown, reads the first failure, prints it to stderr with strerror, and turns Exit_Success into Exit_Failure. A status that is already a failure stays as it is. A test should redirect fd 1 to /dev/full, serve a console write request, and expect status 0 with ENOSPC recorded as the first failure.